The script-loading tests depend on the machine they run on. One case assumes `/tmp` exists and is a directory. Both cases expect the C library's exact wording for the failure reason. The suite should give the same result on any host, without relying on particular host paths or message text.

Today the `Scripts` suite has a test, `a_file_that_cannot_be_read_is_named_with_the_reason`, that calls `load_script` on `/nonexistent/calls.txt` and on `/tmp`. It requires a `ScriptError` whose message is the path, then ": cannot read the script: ", then "No such file or directory" or "Is a directory". Those strings come from the host's C library, and `/tmp` is a fixed host path. Outside a typical Linux setup, such as another libc, a different locale or a sandbox without `/tmp`, the test fails even when the loader behaves correctly.

I am dropping this test instead of rewriting the expected strings, because any rewrite would still copy platform text. Dropping it means `load_script`'s read-failure path loses direct unit coverage, so I need to check whether that message is covered elsewhere. The process harness is also being reworked to write the child's output to files under a given directory. That would probably make it easier to check such a failure through the program's output, using a path inside the test's own directory and asserting at least that the path is named. The parsing cases above the removed test stay as they are.